The shared fuzz and soak harness header carries comments that mostly restate what the code already says: option lists that repeat each tool's usage line, and long descriptions of small helpers. They make the header harder to scan and can drift from the code. I want the header's comments kept only where they add something the code doesn't, with behaviour unchanged.

Several comments in this header only repeat what their code says. The note on `problems` says it holds what went wrong in a step, Qt warnings included, which `trap` and `want` already show. The note on `fail` says it prints the problems and the replay line. The note on `odd` lists the kinds of value it picks from its own table. I drop all three. The `start` comment spells out `--<count> N`, `--seed S` and `--trace`, which the signature and each tool's usage line already cover, so I cut it to "reads the options", keeping what isn't obvious: Qt warnings are caught from then on, and crashes print the replay line. The `data` comment promises rows of k rising with other columns, a detail of the generator I'd rather not keep in step by hand, so I keep only a header, separators and line ends of any kind, damaged or not. The `replay` comment stays as it is, because it holds something the code can't show: the line is made before the step so that a crash can print it.

No code changes here, so nothing about a run changes. The check is that the tools still build and behave the same. The companion tools' opening comments are being cut back in the same way, and fourk-export-fuzz and fourk-soak also lose some code, but that is their own work. In this header I only make the comments shorter and more accurate.